The TRES 3-D surface always cuts up to the full row limit of channel rows, even when the window is too short to show them. That wastes vertices and slows the software renderer for no visible gain. The number of channel rows should follow the window's height in pixels, the same way wavelength columns already follow its width.

Right now Cut computes Group as channels divided by kMaxRows, rounded up. Every block therefore gets as many as kMaxRows channel rows whatever the widget's height, so a 4096-channel range gives 1024 rows. Columns are already bounded through a maxColumns argument that FTRES3D::MaxColumns takes from the width. I'll give Cut a matching maxRows parameter, defaulting to kMaxRows so existing callers and model tests keep their behaviour. Inside Cut I'll clamp it to 2..kMaxRows, so a zero or tiny value can't divide by zero or collapse the surface, and derive Group from it. FTRES3D gets a MaxRows based on height (or minimumHeight) and passes it to Cut in ZoomTo. Extend only runs on the same channel range, so it probably keeps the block's existing Group, but I still need to check that.

The header comment on the block and the Cut comment need updating. The window test should pin that a 520-high window over 4096 channels gives 512 rows of 8 channels. The growth test, which assumes one row per channel, needs its window resized to 1024×1024.